Message boxes pass their text to Qt's automatic format detection, so a file name containing markup such as "<b>" shows up styled instead of as it is. Procedures also have no way to ask the user a yes/no question. Messages should show their text exactly, questions should default to "No", and tests should be able to answer real boxes.

Right now showExclamation builds a Warning box with one OK button and leaves the text format at Qt's default. That default guesses the format, so a name like "<b>loud</b> &amp; clear.mp3" can come out bold with the entity decoded. Setting the format to plain text fixes that. The header also declares a global setMessageInterceptor that replaces the box with a std::function. It is process-wide state, and tests that use it never exercise the real box. I'll drop it and give Form1 its own message sink through setMessageSink. Tests can then either redirect one window's messages or drive the actual QMessageBox modally.

I'll also add askYesNo: a Question box with Yes and No, No as the default button, plain-text format, returning true only for Yes. Form1 should implement the matching Host method by calling it. Any remaining callers of setMessageInterceptor need a look, and the <functional> include goes with it. Tests should pin down the title, the exact text, the plain format, the icon, the button set, the parent window, and the default button. For questions they should check that both Yes and No return the right value. With a sink set, no box should appear.